Backslashes in paths are handled inconsistently: some places treat "\" as a folder separator and others do not. On non-Windows systems, a path such as "out\charts" can therefore work in one place and fail in another. In every path the program accepts, "\" should separate folders just as "/" does, so users get the same result everywhere.

Today DecodeImageFile copies the path and replaces every '\\' with '/' before checking is_regular_file and reading the size. It does this on every platform. Other places carry their own private helper named NativePath. One of these changes nothing on _WIN32, and another leaves the path alone there. Some spots, such as option parsing for --out, --form and the input path, folder creation and the file-exists check, do not convert at all. That scatter is the cause of the inconsistency. Patching each spot again would just add more copies. Instead, I'm moving the conversion into one shared NativePath in common/file_path.h and calling it here.

One edge case: on Windows the shared helper probably leaves backslashes in place rather than rewriting them. Windows accepts either separator, so that should be fine. Conversion is idempotent, so a path already converted during option parsing comes through unchanged. An empty path still raises kFileNotFound. I need to check whether <algorithm> is still needed in this file. A test should open an image by a backslash-separated path on POSIX and confirm that an empty or missing path still fails as before.